When a method has another overload with the same number of parameters, an argument whose value comes from a generic of unknown type (such as Elsewhere.boxOf(o) passed to offer) is left uncast. The generated source can then fail to compile or resolve to the wrong overload. That argument should be cast to its parameter's type when doing so cannot make a different overload the more specific one.

Today SoleOfItsArity allows a cast on a call's arguments only when every overload of the method is known and none of them takes as many arguments. If another overload has the same arity, the argument is left alone. In the fixture, offer(Elsewhere.boxOf(o), o) therefore keeps its raw generic value. The guard is there because a cast could make a different overload more specific than the one the bytecode calls. It is stricter than it needs to be, though. If every value already has a type that erases exactly to its parameter's type, and none is null, then no other applicable method can be narrower, so the bytecode's method stays the most specific one. I'll add that test as a second way to satisfy SoleOfItsArity rather than trying to enumerate the overloads. Null values stay excluded.

The fixture test should then expect offer((OutsideBox)Elsewhere.boxOf(o), o) under "g", and the cast prefix under "nog" and "ecj". Its leading comment should describe the new rule.